The documentation has a picture of the printed ticket and its preview, but none of the order entry window. It should also have a screenshot of that window, showing an order from the demonstration database opened for "Consulta". The picture should be produced by the same opt-in test run as the ticket pictures, so the manual stays in step with the program as it changes.

The documentation tests already skip unless VELMORA_DOCS_DIR is set. When it is, they build a demonstration database in a temporary directory, render the ticket and preview, and save PNGs into the VELMORA_DOCS_DIR directory. I add a sibling test that follows the same pattern. It skips without the variable, creates the demo database with NewDatabase::create and Content::WithDemoData, opens it embedded, and builds an AppContext from a Session, ScriptedMessages and a FixedClock. The clock is fixed at today's date at 17:50 so the grab is repeatable. The test then constructs TfDadosPed, calls prepare with OrderMode::Consulta on order "00000004", shows the window and saves the grab as order-entry.png. That means including the TfDadosPed header here.

The test asserts on both prepare and the save. If order 00000004 ever drops out of the demo data, the test fails instead of writing a picture of an empty window. The window should open at a readable width. Widening windows so their title and labels fit is being made a general behaviour, installed from main() and from the focus-highlight setup. I will probably rely on that rather than resizing the window in this test. I still need to check that focusHighlight actually runs on TfDadosPed when the window is shown, so that the screenshot matches what users see.